The in-place scoring pass that runs while holding the interpreter lock gives up too early. On a busy machine, calls that would finish in a few hundred milliseconds get cut short and fall back to the slower path, and that path costs more than the scoring itself. The lock should be held about as long as one of the interpreter's own calls on a large list would hold it. An early stop should happen only when the remaining work would really be long.

Right now HeldPass::over ends the held pass once kHoldAtMost, 50 ms, has passed. It also ends the pass at once in two cases: no piece is scored yet, or the projected total time is more than four times kHoldAtMost, which is 200 ms. The hard cap is what hurts. On a loaded machine, calls that take a few milliseconds when the pool has the machine stretch several times over. They get cut off and the leftover pieces go the longer road, taking and dropping a reference for each remaining choice. That road costs more than the rest of the scoring would have.

I'm raising kHoldAtMost to 100 ms. That is a wait the interpreter's own built-in calls on big lists already impose, so Ctrl-C and other threads see no worse delay than they already tolerate. I'm also tightening the early-stop projection to more than twice the budget, 200 ms. The absolute projection threshold stays where it was, but the real cap doubles. I considered keeping the factor of four, but that would mean 400 ms. If the projection says the pass would run that long, the remaining pieces might as well wait with the lock released, where interrupts are checked. I'll update the comments to say this.

The scored == 0 case still returns true immediately. I'm pulling it into its own check so the division never runs with zero, instead of relying on short-circuit order. A test should pin down four things: a pass projected just under twice the budget continues, one projected over it stops, zero scored stops at once, and nothing continues past kHoldAtMost.